Spreadsheet exports from the report tables currently write every cell as text. Quantities, prices and amounts land in Excel as strings that cannot be summed or sorted, and dates are not real dates. Numbers and dates should be exported as real numbers and dates, with their display patterns kept.

Today the TableSource interface gives the exporter only headings, cell texts, a width in characters and a right-alignment hint. So the writer has nothing to tell a column of amounts from a column of names, and every cell goes out as a string. I want each column to say what its texts stand for. I am adding a virtual format(col) with a default that returns an empty CellFormat, which I take to mean plain text. Sources that override nothing then export exactly as before. TextTable gets a formats vector beside widths. Like widths, it may be shorter than headings, and formats.value(col) falls back to text for any missing column.

The exporter has to collect these formats, hand them to the writer, and write data rows typed while the heading row stays text. The item grid and the dated columns need to supply their formats. A test should check that a short formats vector leaves the trailing columns as text. It should also check that numeric columns in an xlsx come out as numbers carrying their patterns.